The shutdown component never powers off, reboots, logs out or suspends: the default system backend refuses every power action. The autorun component only records its entry in the registry store, so nothing actually starts at login. Both should act on the real desktop session, and both should report honestly when they fail.

Today TSysBackend::ExitSystem ignores its action and its force flag and returns false. Its comment says powering off from a banner editor is never sound. TSysAutoRun::Add writes the registry value and returns true, and no desktop autostart entry is ever created. I want ExitSystem to map each TSysPowerAction to the matching session request: power off, halt, reboot, log out, suspend, hibernate. The mapping goes through a static table indexed by the action, so the bounds check on spaPowerOff..spaHibernate must come first. The force flag is passed through. I also give the backend virtual AddAutostart and RemoveAutostart methods. They write or delete an entry in the user's or the machine's autostart folder, and AddAutostart takes a run-once option.

Routing autostart through the backend, rather than writing files straight from AutorunEntry, keeps tests able to record calls instead of touching the desktop. The header comment has to change from "safe, refuses" to "does it for real". The recording test backend needs the two overrides. Add should return the backend's result. Remove should call the backend before it opens the registry key, so the entry is cleared even when the key is missing. Tests should pin down the machine/user and once arguments for each kind. They should check the exact .desktop text written under XDG_CONFIG_HOME, and that another program's entry with the same name is neither replaced nor removed. The existing shutdown test must drop its expectation that the default backend refuses.